Asking to open a practice direction whose window is already open should bring that window back to the front as it was. That includes when it is minimised, when it sits on another desktop, or when another client has destroyed its platform window. Today such a destroyed window is deleted and rebuilt, and it may stay hidden in the other cases. The user should get the same window back, with everything it shows.

Today openPracticeWindow builds a window or raises the open one. A window whose platform window was destroyed from outside is treated as closed: it is deleted and built anew. To support that, the class overrides eventFilter to note when a practice window has been on screen. Rebuilding loses the widget's state, and a plain raise probably does nothing for a window that is minimised or unmapped on another desktop.

I am moving this handling into WindowPlacement. It already tracks exposure and full-screen state, so it is the right owner. It gains present(), which restores a minimised window, full screen included. For a window Qt still takes for shown but that is not on the screen, present() creates a new platform window, and the window system maps that one on the current desktop. It also installs a native event filter that notices an outside destroy, tracks whether the platform window has been mapped, and emits destroyedFromOutside. With that in place, this class no longer needs its own eventFilter override. openPracticeWindow should call present() on the existing window instead of rebuilding it. Tests should check that the same widget instance comes back after minimising, after another client closes its platform window, and from full screen.